Once the shared PulseAudio connection is set up, the whole process shows up as "lumewell-pulse" in ps and pkill instead of its own name. That breaks finding or killing the app by name. Only the PulseAudio worker thread should carry that name.

Right now PulseConnection's constructor creates the threaded mainloop, starts it, and only afterwards calls pa_threaded_mainloop_set_name with "lumewell-pulse". The null check and the start failure are folded into one condition that aborts. As the process is observed to show under that name, libpulse on an already-running loop seems to apply the name to the calling thread instead of its own worker. Here the caller is whoever first touches PulseConnection::shared(), probably the main thread, so the process name visible to ps and pkill changes.

The fix is to set the name before pa_threaded_mainloop_start, so it is stored and applied to the worker thread when that thread is spawned. That means splitting the combined check: abort if creation returns nullptr, name the loop, then abort if start fails. I'll add a short comment explaining the ordering so nobody moves the call back later. A test should check that after construction the process or main thread name is unchanged while a thread named "lumewell-pulse" exists.